The in-game message box loses parts of its text. A line is drawn clipped to the font's line height, so anything below it is cut off: the tails of g, j, p, q and y, commas, the vertical bar and underscores. At the 16 px size the underscore also vanishes completely, because the hinted face gives it no pixels. This means paths and identifiers like "rule_dat" read wrong in error messages. The box should show every glyph whole, space its lines so tails do not run into the next line, and otherwise look the same as ordinary text drawing.

Today `render` rasterises a line with `TTF_RenderUTF8_Shaded` and copies it into a cell `TTF_SizeUTF8` wide and exactly `TTF_FontHeight` high. The loop stops at `y < r.h`, so any row of the SDL surface past the line height is dropped. That suits `pf_text` and its cache, since screens lay text out on a fixed grid. The message box draws each wrapped line with `pf_text`, though, so descenders and the comma are cut off. The underscore is a separate problem. Its outline is thinner than a pixel, the hinter rounds it to zero height, and no amount of extra rows will bring it back.

I don't want to change `pf_text` or the cache. Other screens depend on the fixed cell height, and the cache is keyed and sized around it. Instead I'll add a separate entry point that renders a line onto a surface of its own, which the caller destroys, and which is not cached. The message box is the only user, and it draws few lines. The copy loop in `render` becomes a helper, `pixels_of(s, w, h)`, which fills white outside the rendering. Both paths can then share it. The whole-line surface's height is the larger of `TTF_FontHeight` and the SDL surface's height, so its first `pf_text_height()` rows are by construction the same pixels `pf_text` produces.

For glyphs the hinting erases, I open the same font file a second time with `TTF_HINTING_NONE`. That means remembering which path `open_font` succeeded with. Turning hinting off for the whole line would change every glyph and break the "same pixels as pf_text" promise, so I only patch the lost glyphs. A glyph counts as lost when the hinted face reports no ink extent from `TTF_GlyphMetrics32` but the plain face does. I walk the UTF-8 by hand, treating malformed lead or continuation bytes as a zero character that is skipped, because the glyph-metrics call needs code points. For each lost glyph I render it alone from the plain face and place it at the pen position, measured as the width of the preceding prefix. A negative `minx` shifts it left, because SDL_ttf pushes such glyphs right inside their surface. I then merge it by taking the darker pixel per channel-packed value, so only its ink is added. Both renderings hang from the ascent, so the rows line up. The height also grows to fit any lost glyph's surface.

Edge cases to handle: an empty or null text, or a font that won't open, returns nullptr. A zero width returns nullptr rather than creating an empty surface. Pixels placed outside the width are skipped, and rows are bounded by h. `pf_text_shutdown` must close the plain face and clear the stored path, so a restart reopens cleanly.

In the message box, each title and body line is drawn up front. The line step then uses the deepest picture instead of `pf_text_height()`, and each line is blitted rather than drawn with `pf_text`. Empty lines produce nullptr and are just skipped. The header gets a declaration explaining the ownership and the difference from `pf_text`.

Tests should check several things for a range of strings (plain letters, descenders, brackets and a bar, a comma, an underscore, mixed Japanese with an underscore). The width must equal `pf_text_width`. The top `pf_text_height()` rows must match `pf_text` pixel for pixel. There must be marked pixels below the line height exactly when the string hangs, with the surface taller than the line height in just those cases. Empty and null input must return nullptr.